The texture loader pulls in the whole match module just to move the loading bar forward. Texture loading should advance the bar without depending on match code. It should also keep working, without crashing, when no loading screen is listening, so lower-level code stays reusable.

Right now texture_loadTEX bumps load_bar_pos whenever load_bar_active is set and calls set_load_progress(load_bar_pos, LOAD_BAR_TOTAL). That function is declared in match/match.h, next to match loop entry points like match_frame_loop and reset_for_next_ball. It is the only reason a texture loader includes the match header, and the bar is really a loading-screen concern. So I am moving the set_load_progress declaration to the loading-screen header. The loader will then call through a function pointer, load_progress_shown, instead of naming the function directly. I prefer this to including the loading-screen header, because the loader then has no compile-time tie to any front-end module. I still need to check that one of the remaining includes declares load_progress_shown.

The pointer can be null, so I test it before calling. When no hook is set, load_bar_pos still advances and nothing is drawn. Something probably has to set the pointer to set_load_progress while the loading picture is up, so I must find where that happens. I also have to re-home the declarations of match_frame_loop and reset_for_next_ball that leave the match header, and check their callers. A test should pin down two things. With the bar active and a hook set, the hook gets rising positions with LOAD_BAR_TOTAL. With a null hook, loading completes and the counter still advances.